The segmented switch view reads the view model's value and enabled flag directly while painting and while handling hits. Those fields can change on other threads, so paint can see them mid-update. Also, an enabled change tells the bridge to redraw without taking the data lock, while a value change does take it. The two notifications should behave the same way. Painting and hit handling should only use values the view received through its notifications. This matters because the switch can be driven from non-UI threads, like the other views being moved to the same pattern.

Right now `NSwitch` wires two model actions. `action_valueChanged` takes `getDataLock()` itself and calls `onDataChanged`. `action_enabledChanged` calls `onDataChanged` with no lock at all. So one path waits for a bridge that is swapping the callback and the other does not. Worse, `fnPaint` reads `_model.enabled` and `_model.value` on the paint side, and `storeSegment` and `onHitDouble` read `_model.enabled`. Those reads can race the thread that fires the actions.

My fix is to have each action copy the relevant model field into a member the view owns. The value action copies into `_value` and the enabled action into `_enabled`. Each then goes through the shared `notifyDataChanged()` helper, which holds the data lock around calling `onDataChanged`. Paint and the hit handlers read only those copies, and paint reads `value` once into a local so the bounds check against `n` and the `segmentBox` call agree. The other views are moving to the same helper, so this keeps every view on one notification path and removes the hand-written lock. I'm not re-posting work to the message thread here, unlike `FloatInput` or `IndexedOptionValue`, because the switch has no child component to update, only a repaint.

Some things stay as they are. `_model.hitIndex` is written by the view's own hit handlers and read in paint, so it stays on the model. `_model.options` is still read directly; whether options can change off-thread needs a separate look. The copies need to be seeded from the model when the view is constructed, presumably in the initializer list or the header, or the first paint shows stale defaults. They probably want to be atomic since they cross threads. Out-of-range values keep working: if `value` is not below `n`, no selected segment is drawn, and an empty options list still returns early in paint and in the hit handlers.

A test should cover three cases. Firing the value action from a non-message thread should produce a repaint highlighting the new segment. Toggling enabled should change both the accent colour and whether hits reach `hitDown`, `hitUp` and `hitDouble`. A value at or beyond the option count should draw no selection.